The fvlayout developer tool can dump a page's words, lines, blocks, flows, region groups and ruled tables as JSON. It cannot show what the layout actually decides to write. When a page comes out wrong in the converter, the developer also needs to see the plan for that page. That means the region layout's plan by default, the exact layout's with --mode=1, and the frame layout's with a new --frames option. The plan should come from the same model and the same region groups the converter uses, so that the tool's output matches the real output.

Right now TextPage::dumpLayout does everything inline. In noframeMode it assembles the region settings and the page edges from the margins, fetches the underline processor's table regions, and calls planRegions. planRegions builds the groups itself through PageRegionsBuilding and plans them. Otherwise dumpLayout hands planFramedPage straight to the frame writer. cleanModel is private. An outside tool therefore cannot produce a cleaned model or a plan without writing it out. Even if it could, it would have to build the region groups twice: once to dump them and again inside planRegions.

My plan is to make cleanModel public and split out three const members: regionGroups, regionPlan taking those groups, and framePlan. planRegions then accepts the groups instead of the tables. This way the groups are built once and shared by the writer and by fvlayout. That beats duplicating the margin and settings logic in the tool, which would drift away from the converter. dumpLayout stays a thin dispatcher. The header needs page_regions, page_plan and frame_planning included. fvlayout's inline JSON writer probably moves out into a shared json_writer header alongside a plan serializer. --mode=1 together with --frames has to be rejected.

A test should check that the converter's RTF output is unchanged. It should also check that the region groups passed to planRegions are the very groups dumped by the tool.